The platform layer cannot say which Windows virtual-key code types a given character. Callers that feed key events, such as tests or typed input, need that mapping for a US layout. The Save dialog's default-extension comment should also show both accepted forms, "cel" and "*.cel".

The header already declares the held-key table, and noteHeldKey fills it from key events. Nothing maps a character to the virtual-key code that types it, so each caller would need its own table. I am declaring virtualKeyOfCharacter here, next to the held-key code, returning std::uint32_t and 0 for anything it cannot map. For a US layout it handles lowercase letters by turning them into capitals. Capitals and digits map to themselves. Space maps to VK_SPACE. The OEM punctuation keys map the same for their unshifted and shifted characters, for example ';' and ':' both give 0xBA. Shift state is not reported, so callers must handle that themselves.

The implementation compares characters through unsigned char, which keeps the table's char entries from sign-extending. A test should check a lowercase and an uppercase letter, a digit, both members of an OEM pair, space, and an unmapped character giving 0. The defaultExtension comment now also allows "*.cel". Whether every consumer strips the "*." prefix still needs a look.